The facing-wall drawing code writes the nearest scan depth as a bare 140 in several places. That depth decides when the door opens and when the wall clock, key or eye is taken, and the depth scan uses the same 140 independently. The view offsets are also still passed to the wall clock as loose arguments, one of which it ignores. I want this expressed in a single named, shared form so the pickup rule and the scan can't drift apart, with game behaviour unchanged.

Today DrawFacingWall compares s.depth against 140 in five places. Those are the door-open check, the clock pickup, the key pickup and the eye, where 140 also decides whether the background block is grabbed before the eye is drawn. The depth scan starts at 140 and tests it for facingBlocked, so it is the same notion spelled twice with no link between the copies. I plan to compare against the shared game::kNearestDepth once and keep the result in a local `nearest`. This reads better than five repeated comparisons. It also removes the risk that one pickup is edited without the others. The value should stay 140, so no behaviour moves.

The same pass moves the view procedures to take a const game::ViewOffsets& instead of viewShiftY, viewSpread and viewShiftX. DrawWallClock already discarded viewSpread, and now it reads only v.viewShiftX from st.view. The clock still takes depth by reference and subtracts 80, so the order matters. `nearest` has to be computed before DrawWallClock runs, because the TakeWallClock check then reads that cached value rather than the modified depth. Before, it re-tested s.depth == 140 after the call. Since the clock reduces that variable by 80 first, that test probably never matched, and I need to check whether s.depth is the same object passed in. A test should cover door, key, eye and clock at the nearest depth and one step further.